On the XeCap board, once an input's transfer has been stopped, it cannot be resumed while capture is still running. The input stays dark until capture restarts. Starting an input that is in use should turn its transfer back on using its existing resolution and format. Also, the per-output, per-input no-switch flag should be readable through a getter for diagnostics, the way HiCap boards expose theirs.

The XeCap board overrides StopInput, but it does not override StartInput. As a result, an input whose transfer StopInput turned off stays off until something else turns it back on. The board already has what it needs to undo this: ValidInput, IsInputInUse, the transferOn_ array and TransferOn. So the override only needs to act when the board is open_, capturing_, the input is in use and its transfer is off. It returns 0 for an invalid input and 1 otherwise. That makes it a harmless no-op when the board is not capturing, and it avoids calling TransferOn twice. I reuse the stored resolution and format rather than taking new parameters, because StopInput does not appear to clear them. That still needs a check.

Next to this, I am adding GetNoSwitch(output, input). It bounds output to 0 or 1 and input to 0..kMaxChannels-1, returning 0 when out of range, the same way GetMonitorInput guards its argument. The header needs both declarations. Tests should cover these cases:
- stop then start while capturing turns transfer back on
- start while not capturing leaves it off
- an invalid input returns 0
- out-of-range GetNoSwitch arguments return 0